The main window's update timer should behave like the other timers in the application. A running timer that is switched on again should keep its count. The check it runs should report whether a newer version exists, so that the window itself shows the update link or hides it. After each check, the next one should come two hours after the check ended. The start-up and options tests should check whether the timer is switched on. The map button of an M-Bus master model also has no test covering the save dialog, the ".csv" extension, the overwrite question and the written register map.

Today `Timer_Update` is a plain QTimer. `applyUpdateTimerRule` starts it only when it is not already active and both internet options are on, and stops it otherwise. `Timer_UpdateTimer` sets the long interval and calls `services_.updateCheck`, which returns nothing. So the main window never learns the result and cannot decide about `LL_Update`. The start-up tests look up the timer as a QTimer by object name and ask `isActive()`. So does the options test in the commands suite.

I want the timer to be the platform timer, with an enabled flag and an `onTimer` callback. Then the rule becomes one `setEnabled` call on the combined option value. The note I'm adding states the intent: a timer already running keeps its count, and one that starts uses its current interval. The handler first switches the timer off. It then asks a `Check_Version` service that returns true when a newer version exists. It shows the link with the new-version text and the download link for the converter type, or hides `LL_Update`. Finally it sets the two-hour interval and switches the timer back on.

I could keep the QTimer with the `isActive` guard and only widen the service's return type. But then the main window would mix two timer models, and the off-then-on sequence around the check would have to be imitated with `stop` and `start`. With one enabled flag, the rule and the handler read the same way, and tests ask one question: `enabled()`. The header forward-declares the platform Timer instead of QTimer. `Timer_UpdateTimer` moves to the public section so a test can drive the handler directly. Every test that did `findChild<QTimer*>` on "Timer_Update" has to switch to the platform type and `enabled()`. That means the start-up tests here and the options test, which still expects a cancelled dialog to leave the timer running.

Edge cases follow from the handler. Before the first check the interval is still the first-check value, and the start-up test expects 60000 whether or not the timer runs. While a check runs, the timer is off. Afterwards it is re-enabled regardless of the options at that moment. Only confirming the options with an internet option cleared stops it, and the comment I'm adding says so, so nobody "fixes" it later.

The map button deserves its own test, since nothing covers it yet. It needs an M-Bus master model, which the test sets up as app environment 1002, and project P1 with a bin folder. It also needs a template with two frame-0 variables and one frame-1 variable named Flow, plus a device configuration with primary ID 5. The test should pin down several things. The save dialog opens once, with the project folder as initial folder. Choosing "map" writes "map.csv" with no message at all. The expected content is the header line, a "0-3" Node State row marked Read Only, and a "4-7" row "T0102003, Flow" marked Read/Write*, with CRLF endings.

Choosing an existing file must ask "The File already exists! Do you want to overwrite the file?". Answering No leaves the old content, and answering Yes writes the map again. The question should appear exactly twice across those two attempts. That shows the check happens before writing and that the first, fresh write never asked.